The twip/pixel conversion factors are defined again and again across the game code. This script binding file has its own 20-twips-per-pixel and 0.05-pixels-per-twip constants. The level base class has another private pair, and the puzzle level uses a third pair from the levels namespace. Nothing keeps these copies in agreement, and a reader has to check each one to be sure they match. Every conversion between Flash twips and screen pixels should use one shared definition that lives with the Flash geometry code. The behaviour of positions, translations and animation offsets must stay exactly the same.

In this binding file, an anonymous namespace declares kTwipsPerPixel as 20.0f and kPixelsPerTwip as 0.05f, next to kRadiansPerDegree. elementGetPos reads the translation column of the world matrix and multiplies it by kPixelsPerTwip. elementSetPos, transformTranslate and transformTranslateTo go the other way, multiplying script-supplied pixel values by kTwipsPerPixel and passing the result through finite. setAnimNew does the same for the dx and dy arguments. The level base class has its own identical pair in its anonymous namespace, and the puzzle level uses levels::kTwipsPerPixel and levels::kPixelsPerTwip. So there are at least three definitions of one fact about the Flash coordinate system.

The unit is a property of the Flash runtime, not of the scripting or levels code, so the conversion belongs beside the Flash geometry types. flash/shape/geometry.h is the natural home, and it should expose flash::twips_per_pixel and flash::pixels_per_twip. I will include that header here and use those names at every call site. Then I drop the two local constants and keep kRadiansPerDegree, which is unrelated to twips and stays local. I could instead promote the levels:: pair and use it everywhere, but that would make the scripting code depend on a levels header for a Flash unit. It would also put the definition in the wrong layer.

The main hazard is numeric. The pixel direction multiplies by 0.05f rather than dividing by 20. In single precision those two can differ in the last bit, so the shared constant has to be a multiplicative 0.05f-valued factor, and every site keeps multiplying. I will check that the geometry header defines the values as floats, and as 20 and 0.05. A double or a reciprocal expression would quietly change the results of getPos-style reads. The finite wrappers around the setter results stay where they are, so non-finite script input is still handled the same way.

Other places have to follow. The level base class loses its private pair and uses the shared names in startWin, onMouse, enterMinilevel and scale. The puzzle level switches from the levels:: constants. After that, the levels:: definitions probably have no users, and they need a look to see whether they can be removed or are still referenced elsewhere. The file that holds getClipPos, getClipSize and setClipPos also converts with the shared constants. That file also drops helpers such as findClip, findElement and setTranslation, which it still calls. Where those now live needs checking so that the includes still resolve.

I will also search the tree for any other literal 20.0f or 0.05f used as a twip factor. I want a single source at the end, not four.

A test should pin the conversions at known values. Setting an element position of 10 pixels should store 200 twips in the matrix translation. A world translation of 200 twips should read back as 10 pixels. A translate or translateTo with the same input should produce the same twip deltas. setAnimNew's dx and dy should come out as 20 times the pixel arguments. A round trip from pixels to twips and back should return the original value for ordinary integers. These checks protect against any drift in the shared values.